Under Wine, the window sometimes hides or comes back on its own, with no Caps Lock typed. Wine keeps lock-key state in step by sending Caps Lock releases that have no press before them, and press-and-release pairs that carry one time stamp. Our keyboard hook treats any Caps Lock release as the toggle. Only a release that ends a press of its own should toggle and be consumed. A press and release sent together by another program should still count. The tests should describe this behaviour and say why.

Judging by the current hook test, KeyboardHookProc consumes and toggles on every WM_KEYUP whose vkCode is exactly kCapsLock, whatever the flags. Presses and auto-repeats pass through, and another key's release, or a code with extra high bits such as kCapsLock | 0x100, is ignored. The hook has no memory of earlier events. A lone release therefore hides or shows the window. The test helpers rely on this too: Toggle and the position-saving test hand the hook only a release with a time of zero.

That lack of memory is the cause. Wine's lock-key synchronisation produces exactly the two shapes the hook cannot tell apart from typing: a release with no press of its own, and a press and release with the same time stamp. A release should count only when a Caps Lock press went through the hook earlier and was not yet ended. A matching pair with one time stamp should be refused when it is not injected. I keep the rule narrow like this rather than refusing every same-time pair. A program that injects a press and release together, such as a driver sending keys, gets one time stamp for both and must still toggle. So the same-time test applies only without LLKHF_INJECTED. The full 32-bit comparison stays, and the flags ALTDOWN and EXTENDED don't matter.

Edge cases decide where the remembered state lives and when it resets. A press of another key between the Caps Lock press and release must not cancel it, because people hold Caps Lock while touching other keys. Auto-repeat presses come before a real release and must not break the match. After a release is used, the press is spent, so a second release with no new press is let through unconsumed. That covers both the release right after a hide and the one at the end of the sequence. A release after a Wine pair is not consumed and leaves the shown state alone. Presses are never consumed, only the release that toggles.

The hook test becomes one ordered sequence with a time per event, since the state now carries from row to row. I'll rename it to say that only the release of a press is consumed, and explain the Wine cases above it. The rows cover: press, auto-repeat and release hiding; a stray release; another key's press and release; the 0x100 variant with its own press; Wine's same-time pair; a press with another key in between and an ALTDOWN release; an injected same-time pair that toggles; an extended pair; and a final lone release.

Toggle has to become a real press followed by a release 90 apart, with times that keep growing between calls so no two events look like Wine's pair. It moves above ClosingAHiddenWindowSavesItsPosition, which uses it in place of its own bare release. The later copy goes away. The hook itself needs the remembered press, and the end-to-end driver's toggle check still needs a look to confirm it sends a press as well as a release.

While in the tray test, the 200 ms PumpUntil that expects the window to stay hidden after right-click, double-click and move is a fixed wait that proves little. SendMessageA returns only after the icon's message is handled, and showing the window sets visibility at once. A direct EXPECT_FALSE(Shown()) says the same thing without the delay.